When `zeprtl typelib register` is given a symbolic link, such as a libzeprtl.so link to a versioned file, it records the resolved target in the registry. A server's own registration records the path as given. After an upgrade repoints the link, the type library entry still names the old file, and it goes stale or dangles. Typelib registration should record the path as given, made absolute but with links left unresolved.

The help for `register` and `unregister` is also vague about the default server ("the installed one"). It should state the actual path the tool will fall back to.

Today the host command works out server paths on its own. `DefaultServer` reads /proc/self/exe, takes the folder, and returns libzeprtl.so there if it exists. Otherwise it returns the compile-time `ZEPRTL_INSTALL_LIBDIR` joined with the file name. `ServerPath` passes an absolute path through unchanged and joins a relative one onto `getcwd`, falling back to "./" plus the name if that fails. The typelib command does something different: it calls `realpath` on the file and records the result, falling back to the file as typed. `realpath` follows symbolic links, so the recorded win32 path names the link's target, not the link. Server registration keeps whatever absolute path the library was loaded by. The two disagree, and only the server's entry survives an upgrade that repoints the link.

The fix is to make the typelib command build its path the way `ServerPath` does: absolute, but without resolving links. Rather than copy the getcwd logic into a second file, I want both commands to share it. I'll move the default-server lookup and the make-absolute step into a small shared header both tools include. Then `ServerPath` becomes a one-liner: the default when the argument is empty, otherwise the absolute form. The typelib command widens that absolute form instead of the `realpath` result. That also lets me drop `<climits>`, `<unistd.h>` and `<cstdlib>` from the two files. The new helper must not canonicalise. It has to keep a bare name relative to the current folder, keep an absolute path as given, and handle a current folder of "/" without doubling the slash, as the old code did.

The help text is the other half. A fixed string can't say where the default is, because that depends on where the tool itself lives. So `kServerHelp` now ends with "here ", and `AddHostCommands` appends the computed default path and a closing parenthesis once. Both subcommands then use that same string. The wording now says the fallback is the lib folder of the tool's install prefix. I still need to check that the shared default lookup matches that wording, and doesn't just reuse the compile-time libdir.

Edge cases for typelib: `helpDirectory` is taken as everything up to the last '/', so with a link it becomes the link's folder, with a trailing slash. That is consistent with the recorded path. If the file isn't found, the earlier load fails before this point, so the absolute form is only used for a file that loaded.

A test should create a symbolic link to the test library in the test registry's folder and register through the link. It should then read back the win32 value under the type library's version and locale key and expect exactly the link path. It should also read the HELPDIR value and expect the folder plus "/". That pins down the link being kept, not resolved.